Everything the program answers before its application object exists lives inline in main: help, version, an unknown option and a missing display. Main also reads DISPLAY and WAYLAND_DISPLAY itself and hands the chosen name to the display guard. That early behaviour cannot be exercised without running the binary, and the display choice is duplicated. I want the pre-start answers, with their output and exit statuses, available from the library in one call. The display guard should find its own display name, so main shrinks to a few lines.

Today main builds the argument list and calls ParseCommandLine, then switches on the action. Help, version and unknown each print through a small print helper local to main and return kExitOk or kExitUsage. For Run, main reads DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, asks MissingDisplayLine, and returns kExitNoDisplay if it gets a line. Main then reuses the two display values to pass a name to DisplayOpenGuard's explicit constructor, picking DISPLAY unless it is empty.

I'll move the whole sequence into one library function that returns std::optional<int>. An empty optional means "go on and run"; otherwise it holds the exit status. That keeps main's early return a single line. The print helper moves with it into the library's anonymous namespace, and that file probably needs <cstdio> now; I should check. The help text needs the program's own directory. That directory can only come from an address inside the executable (the anchor), so main still computes it and passes it in. I'll change that call to besideBinary with an empty name and take absolutePath. I need to confirm this still yields the binary's directory. DisplayOpenGuard gets a default constructor that reads the environment itself: WAYLAND_DISPLAY when DISPLAY is unset or empty, otherwise DISPLAY. This keeps the old choice, and the header comment should say so.

The header usage example needs rewriting, and <optional> is needed in both the header and main. Tests should cover several cases. The version and help actions should give kExitOk, and an unknown option kExitUsage. With both display variables cleared the result should be kExitNoDisplay, and with DISPLAY set the optional should be empty. The guard should name WAYLAND_DISPLAY when DISPLAY is empty.